Reading text columns from a query result copies every value into a fresh string, even when the caller only passes it straight into a packet row. For large result sets this extra allocation per cell is wasteful. Text reads should avoid the copy where callers can use the value immediately, while the existing copying accessor stays available.

Right now the SQLite backend's text() builds a std::string from sqlite3_column_text and sqlite3_column_bytes. The PostgreSQL backend does the same from PQgetvalue and PQgetlength. Both driver buffers already hold the bytes and stay alive until the statement steps, resets or is destroyed, so the copy buys nothing when the reader consumes the value right away. I'll change the virtual StatementBackend::text to return std::string_view and document that lifetime on the interface.

In each backend, the view is built over the driver's pointer and length. The null cases still return an empty value: a null pointer from SQLite, or isNull in PostgreSQL. I'm keeping Statement::text returning std::string, which probably means converting from the view there, so callers that store values keep working. I'm adding Statement::textView for the zero-copy path and using it in readPacket, assuming row.addText accepts a view and copies it into the row.

A test should check that a column value with embedded NULs keeps its full length, since the length comes from the driver and not from strlen. It should also check that a NULL column still yields an empty result, and that packets read through readPacket match the earlier output.